Building a success `Result` from a value costs an extra move: the value goes into the constructor's parameter first and then into storage. Blocks and steps are returned this way all the time, so each success pays twice. I want a value placed directly.

Today `Result(T value)` takes the value by value and then moves it into the variant with `std::in_place_index<0>`. So `return block;` on an `IfBlock` moves the value once into the parameter and once more into `v_`. A copy from an lvalue becomes a copy plus a move. For large aggregates with vectors of steps and strings, that extra move is not free. I could keep the by-value form and call it cheap enough. Forwarding overloads fix it directly, though. One takes `T&&` and moves it in. The other takes `const T&` and copies it in. The value is then built once in its final place.

Both overloads stay implicit, with the same NOLINT, so `return value;` and `return true;` still convert the way they do now. Local returns probably still pick the rvalue overload through implicit move. I should check that braced returns like `return {...}` do not become ambiguous between the two reference overloads. I should also check that no caller relied on a conversion through the by-value parameter. A test should count copies and moves of a tracking type: an rvalue gives exactly one move, and an lvalue gives exactly one copy.